When pictures are exported (as picture files or as a Word document), there is no way to include each test point's signal matching picture. Users want an option that places each test point's fitting picture right after its curve. The choice should be remembered for next time. Settings files written before the option, or with it off, must keep loading unchanged.

Today PictureExportPayload holds a fixed block of kPayloadSize bytes: four int32 choices and a 260-byte folder. Load takes exactly that block and Store writes exactly that block. Adding the matching choice inside that block would change its size and break older readers and files. Instead I append an optional trailer after the folder: the tag "MTCH" followed by an int32. Store writes the trailer only when matchPictures is on, so a file with the option off still comes out at 306 bytes. Load resets matchPictures to 0 first. It reads the trailer only when at least kMatchTrailerSize bytes remain and the tag matches, and it treats any value other than 1 as off. With the tag there, stray trailing bytes are probably not misread as the flag.

I also need to add a checkbox to the dialog, run a fitting pass with progress and cancel, and build an encoder that produces the matching pictures. A test should check that the box is off by default, that "_拟合" files follow their curves, that test points that cannot be fitted are named in a message, that the choice persists as 1, and that cancelling the fits writes nothing.